The source tree does not match the project's formatting style. Trailing comments, access specifiers, line wrapping and short one-line function bodies are laid out by hand and differ from what the formatter produces, so every formatter run churns unrelated lines. I want the sources, this header's FAT structs included, to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In this header the trailing comments on the `FatEntry` and `FatVolume` members are padded by hand to columns wider than needed. In `FatVolume` the comments on `fat_bits`, `root_sector`, `data_sector` and `cluster_count` start several spaces past the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest declaration in that run. So the `FatVolume` block moves left, and the `FatEntry` comments from `attributes` through `name`, including the comment's continuation line, move left to a shared column. The `first_cluster` line already matches and stays as it is. I am not changing the comment text, the field order, the types or `name[13]`, so the struct layouts stay the same.

I could put format-off markers around these structs to keep the hand alignment. That would leave exceptions scattered through the code and defeat the purpose. Running the formatter over the whole tree is better than editing by hand, which would likely drift from its output again. The same pass reflows long expressions, indents `public:` and `private:`, and expands one-line bodies in the other sources. This is whitespace only, so a test only needs the build and the existing tests to pass unchanged, plus a formatter check in dry-run mode that reports nothing across the tree.